UTF-8 checking and Unicode white-space trimming exist in several places: core's audit text helpers, the shell's text helpers, and a separate decoder in the certificate name parser. They do not all agree on what counts as valid text. Every layer should share one strict definition so that audit logs, certificates, backups and shell input are judged the same way.

Right now the audit log reader's take_line strips a trailing carriage return, rejects lines that fail audit_text::is_valid_utf8, and trims them with audit_text::trim_white_space before parsing JSON. The certificate name code has its own decode_at. It checks only the lead byte and the continuation bits, so it probably accepts overlong forms and surrogates. The shell keeps its own trim_white_space and is_valid_utf8 in its text header. I am putting a single utf8 namespace in core/encoding that is strict about overlongs, surrogates and anything above U+10FFFF. I am doing this rather than pointing everything at the audit helpers, because a UTF-8 check has nothing to do with auditing.

Here the change is mechanical. I swap the include and call utf8::is_valid and utf8::trim_white_space, and the error message stays the same. The other callers still need a look: backup manifest, CN extraction, CLI validators, the REPL and DNS splitting. The old helpers' tests move to the new module. Those tests should cover truncated, overlong, surrogate and out-of-range input, and trimming of no-break and ideographic spaces. I also want a shell test showing that an overlong space does not count as white space.